Today, changing the NTRIP client settings, or starting the radio in work mode '1', clears every board log with "unlogall" and then sends the selections again. Any message due inside that gap is lost on every output. These operations should still leave the board with only the wanted logs, but without that gap.

In NtripClientSettingsChanged and in the radio thread's Workmode '1' branch, I call GNSS_UnlogAll and then GNSS_LogsAfterUnlogAll. The second function sends the merged port-2 selection, then the default log set, then COM1's and the radio's selections. Between the unlogall and the logs that come back, the board outputs nothing. A slot due in that window is dropped for every consumer, including outputs whose settings did not change at all.

The other side now keeps a record of what port 2 was last asked for and changes port 2 by difference. It also provides GNSS_RenewBoardLogs. That function changes port 2 by difference and sends the default set again with the same schedules, so no slot is lost. It resends COM1's and the radio's selections when they are enabled and sends "unlogall comN" when they are not. So at both call sites I replace the pair with that single call. I leave a comment at the NTRIP site saying why "unlogall" is avoided. Anything else that still calls the old pair probably needs the same review. Tests should pin down that only the changed messages reach the board, and that nothing is unlogged and then logged again.